On an installed layout, only the base instance has a populated helper folder, which holds the UI, recordings and version information. Any further instance gets nothing, so it cannot serve things like /api/version. Every instance of an installation should get its own copy of the helper folder.

Right now `useInstanceDirectories` calls `copyTemplates` and then `copyHelperDirectory`. The first thing `copyHelperDirectory` does is return when `Factory::isInstalledLayout()` is true. That guard probably suits other callers, but here it means an installed instance never mirrors the helper folder from `Factory::getHelperFolderPath()`. So a second instance started with arguments has no version information. The installation test probably only checks the version for the instance without arguments for this reason.

I don't want to drop the guard, because other callers of `copyHelperDirectory` may still rely on the early return. Instead I'll move the copying body into a new private method, `mirrorHelperFolder`, and declare it in the header. `copyHelperDirectory` keeps its guard and then delegates to it. `useInstanceDirectories` calls `mirrorHelperFolder` directly when the layout is installed and keeps calling `copyHelperDirectory` otherwise. A missing source still returns early. Tests should check that every installed instance answers /api/version. The web UI test should also place `version.json` under the build's helper folder, which is the place the copy now comes from.